Several lines in the user-settings storage code and its tests run past the line length the project's formatting expects, so they read poorly and stand out from the surrounding code. Bring the affected sources into line with the formatting style without changing any behaviour.

Right now the `SaveSections` definition puts its whole parameter list on one long line, and the `TUserSettingsFileStorage` constructor puts its first two parameters there. The class declaration does the same with its two base classes, and so do `TUserSettingsIniExchange::Write`, several one-line `TIniWriter` methods, the `TIniReader::DefaultEditor` conditional, and a few test rows and assertions. The code is fine; it just does not follow the wrapping the rest of the project uses.

I want to wrap these lines the way the project formatter would, and leave them otherwise as they are. That means parameters continue aligned under the opening parenthesis, base classes continue under the first base, and one-line method bodies expand into braces. Running the formatter over the whole tree would be simpler, but it could also touch files I don't intend to change. So I keep to the lines that are clearly too long. Some long lines stay, for example the pure virtual `SaveSections` in `IUserSettingsSectionStorage` and the `revert` lambda in the tests. I'll check them against the formatter rather than guess at a limit. No logic, signatures or test expectations change. There is nothing new to test: the build and the existing user-settings tests should pass unchanged, and a format check is probably the right guard.